A few spots in this file don't match the project's formatting conventions. Some statements run past the column limit: the temp-path expression in WriteFileAtomically and the case-insensitive comparisons in EqualIgnoringAsciiCase and MatchesMask. The digit-parsing if/else chain in CisloNaZaciatku packs each body onto the same line as its condition. Because of this, running the formatter over the file produces churn, and any real change here later gets mixed up with whitespace noise. Please bring these spots in line with the formatter's output. Behaviour must not change at all.

The code works. The only problem is layout. WriteFileAtomically builds the temp path (a leading dot, the filename, a random number and ".tmp") in one long expression. EqualIgnoringAsciiCase compares tolower of two unsigned-char casts on a single line. MatchesMask has a condition that mixes the bounds check on m, the '?' wildcard and a case-folded comparison, with the continuation indented oddly under the opening parenthesis. CisloNaZaciatku writes each branch of its digit classification (decimal, lowercase hex, uppercase hex, otherwise break) on the same line as its condition. The formatter would rewrite all of these, so the file is not stable under it.

I'll reflow each spot the way the formatter would lay it out, rather than restructuring the logic. I could pull the tolower calls into a helper, or turn the digit chain into a small function returning -1. Either would also shorten the lines, but that is a semantic refactor dressed up as formatting, and it makes review harder. So I break the temp-path assignment after the equals sign. I break the comparisons after the != or == operator. In MatchesMask I split at the top-level && and keep the parenthesised '?' alternative together. In CisloNaZaciatku I put each branch body on its own indented line and add no braces, so the else-if chain stays the same structure.

Evaluation order and precedence need care. In MatchesMask the m < mask.size() guard has to stay the left operand of &&, so short-circuiting still protects mask[m]. The parentheses around the || alternative have to stay exactly as they are. In CisloNaZaciatku the dangling else chain has to keep the same pairing, so the final break still applies only when no digit class matched. Otherwise digit could be used uninitialised.

Nothing else should need to change. It's still worth checking whether other files in the project get the same pass. A test can't see whitespace, so I'd rely on the existing tests for MatchesMask wildcards, case-insensitive matching and hex/negative parsing in CisloNaZaciatku staying green. I'd also confirm that running the formatter over the file afterwards yields no further edits.